AppController holds each backend service (signer, explorer, parser, authentication, stores, signature checker) as its own member, and it fills and resets them one by one. Group them so taking, releasing and reaching the services happens in one place, with no change in behaviour.

Today takeServices assigns serviceFactory and then pulls commsManager, authenticationService, documentParser, explorerService, signerService and availableStore from it one at a time, and it builds signatureChecker from two of them. The destructor resets each one by hand, in a set order. Every caller, saveDocument included, reaches straight into these loose members. The portal copy gate helpers also sit on the controller, though they only use services. I am moving all of this into one ControllerServices member with take and release. The copy gate moves there too, as services.copyGate.

In saveDocument, the call to createDocument and the call to addAddressee stay the same; only the owner changes to services.signer and services.explorer. Other callers need the same update: the follow-up window, the card checks and the test that calls controller.signerService. I also drop getCommsManager and getServiceFactory, so any views that use them probably need a look. One thing needs care. release() has to keep the old reset order, with the store and checker released before the factory, because destruction order may matter. Tests should show that saving a document still produces addressed text, and that the controller still shuts down cleanly.